The CWnd wrapper is missing several things the new table window code depends on. The MDI table child and its grid need to broadcast a message to every child window, optionally only to those backed by an object. They need to find the top-level parent and to ask for help through the application. They need to freeze and unfreeze repainting while the layout is rebuilt. They also need default handling for menu-popup initialisation, menu selection and owner-draw requests. An owner-drawn control's own object should draw it whenever it can. Without these, the table window classes cannot be written or built.

Today CWnd in this header wraps a fair set of window functions and default message handlers, OnWindowPosChanged among them. It has nothing for broadcasting to descendants, finding the root window, help, window-update locking, or the menu and draw-item messages. The new MDI table child overrides OnMenuSelect and drives a grid and menus, so the base class has to declare these handlers with defaults that fall back to Default(). Each override can then chain to the base the usual way.

For SendMessageToDescendants I follow the familiar signature, with bDeep and bOnlyPerm defaulting to TRUE and FALSE. The implementation collects the child HWNDs before sending anything, because a handler may destroy siblings. It also checks IsWindow before each send and again before recursing. With bOnlyPerm it sends only through FromHandlePermanent, so windows without a C++ object are skipped. GetTopLevelParent uses GetAncestor with GA_ROOT and returns nullptr when m_hWnd is null. The header only declares WinHelp, as virtual with nCmd defaulting to 0x0001. Its comment promises that it goes to the application's help, CWinApp::WinHelp, but where the body is defined and whether it does that still needs a look. LockWindowUpdate and UnlockWindowUpdate are trivial inline wrappers; UnlockWindowUpdate passes nullptr, since only one window can be locked at a time.

OnDrawItem should reflect WM_DRAWITEM to the control's object through SendChildNotify and call Default() only when nothing handles it. That way an owner-drawn list or status bar paints itself without the parent knowing about it. I include the Controls and Paint headers because the new declarations and the inline code may need types from them.

These handlers are only non-virtual members. The message-map entries that route the messages to them probably live elsewhere, and they need checking so that OnInitMenuPopup, OnMenuSelect and OnDrawItem are actually reached. Tests should pin down four things. Descendant broadcast has to survive a child that destroys itself while handling the message. bOnlyPerm has to skip unattached windows. bDeep set to FALSE has to stop at direct children. An owner-draw item has to reach the control's object and skip DefWindowProc.